Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, hand-aligned tables and nested ternaries don't match what the formatter produces, and long call or concatenation expressions are wrapped by hand. Running the formatter over the tree therefore produces changes, which fails any format check and buries real edits in whitespace noise. The goal is for these files, including the header/footer and watermark XML builder, to match the formatter's output exactly, with no change at all to what the code does or emits.

The header/footer builder is behaviourally fine. The problem is that its layout is not what the formatter produces. The VML shapetype constant has one literal line that runs past the column limit: the one holding textpathok, connecttype and connectlocs. The position table in wmPosition packs two rows per line, hand-aligned. In pageNumberRuns the halfPoints declaration is one long line. In buildHeader, the early-return brace list, the nested ternary that picks the rotation, and the watermark shape concatenation are all wrapped differently from the formatter's choice. buildFooter's paragraph concatenation breaks at a different operator. The other files have the same kind of drift, such as unsorted includes, lambdas inline inside argument lists and over-long declarations, so the clean fix is to run the formatter over each of them and accept its output.

I'd rather take the formatter's output verbatim than hand-tune a layout that looks nicer. Any hand layout would just be rewritten on the next run. The two-per-row table in wmPosition is the obvious temptation to protect with formatting-off guards. But the formatter puts one row per line, and sixteen short lines are perfectly readable. Guards would also leave an exception that someone later has to remember. The same goes for the aligned ternary. The formatter's version pads the first condition so the question marks line up, and I'll take that as it comes.

The one place where reformatting could change behaviour is the split string literal. Splitting kTextPathShapeType only works if adjacent-literal concatenation yields the same bytes. So the first piece has to keep the trailing space after the connecttype attribute's closing quote, and the next piece has to start directly with the connectlocs attribute. If a space is dropped or doubled there, the VML in every watermarked header silently changes. I'll check that boundary by eye after formatting.

Nothing else depends on layout. The order of entries in the wmPosition rows array must stay the same, and it does, because only line breaks move. The array size of 16 still matches the sixteen entries. The rotation ternary keeps its precedence: an explicit rotation above kAutomaticRotation wins, then "horizontal" layout gives 0, otherwise -45. The four empty brace initialisers in the plain-header return still fill the same HeaderPart fields. Concatenation order in the shape and footer strings is unchanged; only where the lines wrap differs. The include reordering in the other files is alphabetical within one block, so it should be harmless. If any header turns out to depend on being included before another, that would surface as a build error, and I'd look at it then.

The reformatted files need no other follow-up. Since formatting is the whole point, the change should stay format-only, so that later history for these files is not mixed with logic edits.

For verification, the existing tests should pass untouched. Anything that checks the generated header XML for a watermark, including the shapetype text and the textpath style string, should produce byte-identical output. The same applies to footer page-number runs and the PDF fixture builder in the test file that was reflowed. A test that compares the whole watermark header against a known string would pin down the literal-split boundary best. Finally, running the formatter in check mode over these files should report no differences.